The channel window offers no way to reach the vote service's web page, so people must type the vote URL for the current sub-channel and identity by hand. The host should accept the service's web address at startup. With it, a button in the channel window should open that page in a browser, and an automation command should report the link. Without it, both should say why nothing is available.

Today the host options parser reads the service, the position, the log level, the log file and the identity numbers, but it knows nothing about the vote service's HTTP face. Nothing downstream can build a web link without that base address. I am adding a --web-url option to optionDefinitions and a readWebUrl step in readValues, placed after the log-level check so a bad value fails the whole parse the way the others do. The URL checking should not sit in the options class. A shared WebViewerLink helper will own both parsing the base address and building the per-channel link, and the options code stores what parseBase returns and reports its error through m_error. Keeping those together means the parser and the link builder agree on what a usable base is. HostOptions gains a QUrl webUrl member, and an empty value means no web viewer.

The application turns on the window's web viewer button only when webUrl is valid. It builds the link from the current identity and token, so the link follows sub-channel switches. A host started without --web-url should return a clear error. Tests should pin down trailing slash handling ("http://127.0.0.1:9/" and "http://127.0.0.1:9" give the same link), leaving out the token when none is given, percent-encoding of the nickname, the button tooltip mentioning --web-url when the button is disabled, and the webLink command's handling of its "open" flag.